The main window offers no way to make a backup copy of the database. An administrator who wants a safe copy, for example before risky work, has to leave the application and use server tools. The Plik menu should have a command, "Kopia zapasowa bazy danych…", that is open to application administrators only. It should suggest a dated file name beside the database and write the backup to the file the user chooses. When it finishes it should say where the backup went. Other users should get the usual "administrators only" notice.

At present the Plik menu holds only the exit command, and the administrator check is used for the users window, which opens only for administrators and otherwise gives the information message "Opcja jest dostępna tylko dla administratora aplikacji." I want the same gate on a new backup command, placed above exit with a separator. For administrators the command builds a suggestion from the current connection target: the database's folder plus its base name, "-yyyy-MM-dd" and ".fbk". It asks for a file and calls the shared database backup routine. Running it inside the data-command wrapper probably turns a database error into the usual error message instead of letting it escape. An empty answer from the dialog means the user cancelled, so nothing is shown. The wait cursor is restored by a scope guard, so a failing backup does not leave it stuck.

The file dialog can't run in a test, so I'm putting the choice of file behind a backupFileName option in TMain::Options, the same way isAdministrator is injectable. The default option opens QFileDialog::getSaveFileName with an .fbk filter. Keeping the dialog out of backupDatabase also lets a test read the suggested name.

The test in this file needs a real database, so it uses TestDatabase with createBase. First, as a non-administrator, triggering the command must produce only the administrator notice and must not ask for a file name. Then, as an administrator, the suggestion must equal the test database's folder plus "test-" and today's date with ".fbk". The log must hold the success message with the chosen path, and the written file must be non-empty. The test also pins the menu text of actBackupDb.